When a currency code is unknown, the currency lookup returns false but leaves the previous currency's code, decimals and formats in place. Screens then keep showing stale values. Account fields have a similar gap: there is no single routine that fills the company-name caption, or clears both the field and the caption when the account is invalid. Both should reset cleanly.

Today CurrencyLookup returns false when the store has no such currency, but it only takes hold of run_.currency after that early return. Whatever the last good lookup loaded therefore survives. VatLookup is already documented as clearing when the code is unknown, so the currency lookup should behave the same way. On a miss I'll empty the code and both formats and zero priceDecimals and amountDecimals. The header comment should say it is "false and cleared". A test should look up an absent code after the parameter load and check that every field is empty or zero.

For accounts, the existing companyName(accountCode) returns "" for a code that is not 8 characters or an unknown account. I'll add an overload that takes the field and its caption by reference. It puts that result in the caption and clears the field whenever the caption comes out empty. Working from the empty result rather than from separate checks means an account that exists but has a blank RagSoc also clears both. The test should start each case from a stale caption and cover four cases: a valid account, a 7-character code, a missing account, and a nameless account.